When the Communication driver library on disk is truncated (for example after a full disk), opening it is reported as "Cannot find Communication driver". That message is misleading, and a copy cut short can crash inside the loader. A damaged file should be reported as damaged, with where it ends.

DriverSession::Open reports kDriverFileMissing with the noDriver text whenever the file name is empty or library_.Load(path) fails. So a library that exists but is truncated is described as missing. That sends the user looking for a file that is already there. Since a truncated mapped image can also bring the process down, the loader presumably checks the file's length against its headers before mapping. Open then needs to tell that failure apart. I branch on library_.Damaged() and report kDriverFileDamaged, which the test expects as error code -1027. The message carries library_.LastError() and the resolved path. Otherwise the existing missing-file report stays, and both paths still return Opening::kNoLibrary.

The test should copy the staged library, cut it to several sizes, and check the damaged text. The sizes are 100 bytes, 5000 and 100000 bytes, and one byte short of full. The text reads "the file has N bytes, but its …", followed by "File: <path>. Func: Test".